The line-crossing detection arithmetic assumes its points already lie on the 1920×1080 picture. A line or arrow point can be anywhere an int reaches, for example INT_MIN or INT_MAX from a stored setting or a network command. Then the direction verdict, the generated side points and the scaling to the detection picture can probably overflow. They may yield a verdict outside its three values, side points off the frame, or scaled points off the detection picture. These functions should give sane, in-range results for any input, and that behaviour should be pinned by tests.

The direction verdict and the side-point generator work from differences, midpoints and products of the line's and arrow's coordinates. The scaling to the detection picture multiplies a frame coordinate by the detection size and divides by the frame size. All of this appears to be done in int. With ends at INT_MIN and INT_MAX, a difference such as x1 − x0 or a sum for a midpoint already leaves the int range. A product in a cross term or in the scaling does so even sooner. The result is undefined behaviour, so the verdict or the points that come out cannot be trusted. The side-point generator already returns all zeros when a point falls outside. The existing test along the left edge pins that, so the rule is there, but only for inputs whose arithmetic stays in range.

Other layers are meant to refuse or clamp off-picture points before they arrive: the control set, the OSD shape store and the daemon. Even so, I want this layer to hold on its own terms and not depend on every caller. I plan to do the arithmetic in a wider integer type, which is cheaper and more exact than floating point. After that, I'll check the side points against the frame as before and clamp scaled points to the detection picture. Rejecting large inputs here would need its own error path, and this layer has none.

The test should feed lines and arrows built from INT_MIN and INT_MAX in several arrangements. These include a normal line with a far arrow, a far line with no arrow, and a tiny line with an arrow spanning the whole range. It should require a verdict from 0 to 2 and side points within 0..1920 by 0..1080. For the scaling it should check exact values: the origin maps to (0, 0), (960, 540) to (176, 144) and (1920, 1080) to (352, 288). The int extremes clamp to the picture's corners, and (−1, 2000) to (0, 288).